The main window exposes its background panel through a public accessor. That accessor is only there so the players-panel tests can ask whether popups and the volume panel are visible on it and how wide it is. This widens the window's public interface just to serve tests, which is the wrong direction. I want that accessor gone from the main window. The tests should reach the background panel the same way they already reach other child parts, by object name, and they should keep checking the same visibility, geometry and drag-snapping behaviour as they do now.

Right now TfrmMain has a public inline `background()` that returns `back_panel`. It sits next to the pane accessors `players()`, `status()` and `chrome()`. Those are real collaborators other code talks to. `background()` is different: it hands out a raw QWidget. As far as I can tell, the players-panel tests are its only users. They call `isVisibleTo(w.background())` on the player popups and the volume panel, and `w.background()->width()` when testing how a dragged panel snaps to the right client edge. I should still grep to make sure nothing in production code calls it before I drop it.

The tests already have a `part(w, name)` helper, used as `part<players_panel>(w, "a")` or `part<volume_panel>(w, "VolumePanel")`. It finds children by object name. So the simplest replacement is to look the panel up as `part(w, "back_panel")` through the untyped form, which gives a widget usable for `isVisibleTo` and `width()`. I considered two other options. One is keeping the accessor and marking it test-only. The other is adding a friend declaration for the test. Both keep a test seam inside the window class, and the name lookup is the pattern these tests already follow for every other child. One thing I have to confirm is that the background widget's object name really is "back_panel" and that it is findable from the window. Otherwise the lookup returns nothing and the assertions either crash or pass by accident. The helper probably asserts on a missing part, but I'll check.

The expected results depend on the exact parent. `isVisibleTo` is relative to an ancestor, and the old accessor returned exactly `back_panel`. So the looked-up widget must be that same object, not some other child with a similar name. If it is a different widget, the EXPECT_FALSE cases for `MPlayerPopup1` after WinAMP appears, and for `MPlayerPopup2` after `show_player_popup(3)` fails, could pass vacuously. The snapping test computes the expected position as width minus `a.width()` minus 1. That only holds if the width comes from the same client area the drag logic clamps against.

Beyond deleting the one-line accessor from the header, every `w.background()` call in this test file switches to the lookup. That covers the popup test, the fold/snap drag test and the volume-panel save/restore test. I'll search the other test files for any remaining callers. If one is missed, the build breaks, so the compiler will catch it.

The test behaviour itself should not change. The popups should still land at `QRect(330, label_top, 70, 17)` and at the WinAMP geometry 150 wide. The volume panel should still restore to (120, 90) and be visible. After `cmdVolume` is invoked it should be hidden, and `VolumeVisible=0` should be persisted. If all of these still pass with the panel found by name, that confirms the lookup resolves to the same widget the accessor used to return.